When the run view starts under TERM=vt100 or vt102, terminfo padding markers such as "$<…>" reach the screen as literal text. This garbles the Overview frame and leaves stray characters behind. The view should draw cleanly on these terminals, with no padding markers, an intact frame, and the terminal restored after quitting.

The curses-side helper terminfo_string fetches a capability with tigetstr and returns the raw value whenever it is neither null nor the -1 sentinel. The vt100-family terminfo entries embed delay specifications like "$<2>" in several capabilities. When we write those strings ourselves instead of sending them through tputs, the markers go out as plain text. My fix is to strip padding inside terminfo_string, since every string this file emits itself passes through it. That one choke point means I don't have to chase each call site or switch everything to tputs. I'll route its return through a without_padding helper. That helper probably needs to handle both the "$<n>" form and the variants with "*" or "/", and I still need to check where it lives.

The test should run the view under both vt100 and vt102 at 100×30 and wait for "Run complete". It then checks that no "$<" shows up anywhere in the capture. It also checks that rows 0, 1 and 29 are the expected Overview frame edges, so a marker can't hide as a shifted border. Finally, quitting with "q" must still restore the terminal.